The Verdant button screenshot test saves each button in its normal, hot, pressed, focused and disabled states. Within each button's pass it disables the button before moving on. A disabled button gives up focus to the next button, so later buttons likely start their pass already focused, and their "normal" and "hot" images probably do not show what they are named for. Every saved image should show the state in its file name, for every button size.

Right now the test goes through `buttons` one at a time. For each button it saves "normal", moves the mouse inside and saves "hot", presses and saves "pressed", releases and moves away and saves "focused", and then calls `SetEnabled(false)` and saves "disabled". That last step is the trouble. Disabling a focused button passes focus to the next one, so that button has probably been focused before its own pass starts. Its "normal" and "hot" captures then likely show a focus ring and do not match their names.

My fix is to split the work into two loops. The first loop covers normal, hot, pressed and focused for every button. A second loop then disables each button and saves "disabled". By that point every other capture has already been taken, so focus moving forward does no harm. I also want a short comment explaining this order, because the reason is not obvious. I could reset focus to the form before each button instead, but that relies on focus behaviour I would still need to check. Simply saving the disabled state last avoids the question.

Because the save helper is now used in both loops, I will hoist it out of the per-button loop. It will take the button as a parameter and build the size-based file name from it. The names keep their pattern: "verdant-button-", then the width x height, then the state, then ".png". I will also compute the inside point from `ClientToScreen({10, 5})` once per button instead of three times. The "disabled" image for each button should still show a disabled, unfocused button.